When an update run of the PHYTO-DROGEN-DATENBANK stops on an error, such as a damaged update record or a full disk, the user first sees the error message and then the end message "Aktualisierung abgebrochen". That reads as if the user had cancelled, but nothing was cancelled. The run simply ended with the old pair left in place. After the error, the end message should describe the outcome the way any run that wrote nothing does, as a notice, in both complete and supplement mode. "Aktualisierung abgebrochen" should remain only for an Esc or Cancel pressed before the error.

Today an update run that hits an error leaves the database pair as it was, and the error message comes first. The tests pin this down: a damaged record gives "Fehler 321 - …", and a write that cannot happen gives "Fehler 61 - Datenträger voll (…)". The end message that follows is always "Aktualisierung abgebrochen". The tests I am about to adjust show this in three places. One is the damaged-record case. Another is the safety test that fails each operation at each call. The third is the journal caller test for a failed turn back, where the second message is the end message.

I think the cause is that the error path probably goes through the same exit as a user cancel, and that exit picks the cancel text. But an error is not a cancel. Everything already written is rolled back, so what stands is exactly what a run that wrote nothing leaves behind. Such a run ends with "Die PHYTO-DROGEN-DATENBANK wurde geprüft". After an error, the end message should therefore come from what actually stands, not from the fact that the run stopped early. The user has already been told about the error by its own message. Repeating it as "abgebrochen" adds nothing and suggests the wrong cause.

I could drop the end message after an error altogether. That would break the rule that every run closes with one outcome message, and the tests expect exactly two messages, error then end. I could also add a third, error-specific end text. That would only duplicate the error message. Reusing the outcome a run without writes already produces keeps one rule for every ending. It also means the text depends on what was written (AKTUAL and ERGAENZT for DB1 both stay 0), not on the path the run took to get out.

The cancel case still has to work. If the user presses Esc at a yield before the failing write, the run was cancelled, and "Aktualisierung abgebrochen" in warning style stays correct even though the write error follows. So the decision has to weigh a cancel seen earlier over the error. In every case ESC_ABBRUCH must be back at 0 afterwards, so no cancel flag leaks into the next run. Both modes matter too. Complete mode (1) and supplement mode (0) may take different exits, and each must end with the "geprüft" notice after an error.

The production side probably changes where the merge chooses its end message and style, and maybe where the error path sets the cancel flag. I still need to look at how the journal's failed turn back reaches that exit. Its test now expects "Die PHYTO-DROGEN-DATENBANK wurde geprüft" as the second message, while still expecting that no status file HOM_STAT.UPD is written.

The new test builds three updates (DROSERA, arnica, ECHINACEA) against the arnica/bellis/calendula pair and makes the first write fail with no free space. It then checks several things for complete mode, supplement mode, and Esc at the first yield. The pair must be unchanged and exactly two messages shown. The first message must start with "Fehler 61 - ". The last message and its style must be "geprüft" with kStyleNotice, or "Aktualisierung abgebrochen" with kStyleWarning in the Esc case. ESC_ABBRUCH must be 0, and AKTUAL plus ERGAENZT for DB1 must add up to 0. The older tests only swap the expected end text.